Command helpers such as Inquiry take bare pointers, so nothing ties a caller's reply buffer to the length the command tells the drive to return. A buffer that is too short goes unnoticed. Callers and tests should be checked against that length when they build.

The test that runs a command on a drive with no device currently declares its reply as a raw array of kInquiryReplyLength and hands it to atapi.Inquiry. Inquiry is moving to a fixed-size view of kInquiryAllocationLength bytes, the length the INQUIRY command announces. Once that happens, a raw array of some other length probably stops converting. Even if it still converted, it would not reflect what the drive may write back. I size the reply as a std::array of kInquiryAllocationLength, zero-initialised, and include <array>. I could keep the raw array and slice it with std::span first<>, as ReadRevision does for its larger buffer. That only works if the buffer is at least as long as the allocation length, and here there is no reason to keep a different size.

The rest of the test stays the same. TestUnitReady should return 0, and Inquiry should return 0 on device 1. LastOutcome's category must not be ToleratedPlatformError. Other callers need the same treatment, including VendorQuery, RequestSense and the builtin-drive test that passed inquiry.data(). The pass-through and ASPI paths now accept const buffers.